Today radecp runs a deck only exactly as its input files say, and writes every output file into the deck folder. To try a variant, such as one case with more injected hydrogen or all forward rate constants doubled, a user must copy the folder and hand-edit the files. That is slow and error-prone, and it clutters or overwrites the original results. Users want three things. They want to replace or scale single deck values from the command line, naming the value and giving a new value or a factor. They want a way to list which values can be named. They want to send the outputs to another folder.

At present the command-line parser fills RunOptions with one positional FOLDER. That folder holds the six input files, and RunOptions::folder's own comment says the output files are written there too. There is a `check` subcommand with its own FOLDER and --strict. Export paths are built from options_.folder, so a run always writes beside its deck. There is no way to change a value of the deck without editing a file. Sweeps and what-if runs therefore mean copying the folder, which is where the need comes from.

I want two new run options and one new subcommand. --out DIR names a folder for every output file, made when missing. RunOptions gets an output_folder() accessor that returns out when it is set and otherwise folder. ExportRun::paths and open() switch to that accessor, and other writers of outputs probably need the same switch, which still needs a look. --set NAME=VALUE or NAME*=FACTOR is repeatable and collects raw strings. After parsing I turn them into an input::Overrides through input::parse_setting, keeping their command-line order, because later settings should be able to refine earlier ones, for example case.*.o2_ppb followed by case.2.o2_ppb. The new `settings` subcommand lists the nameable values as NAME=VALUE lines, and it sets options.list_settings. Both `check` and `settings` get fallthrough() so that a --set written after the subcommand still reaches the main app, since listing or checking a modified deck is useful. The run info also records the settings, so the exported summary shows what was changed.

I could let CLI11 validate each --set with a custom validator. But the real parser lives in the input layer, next to the field tables it checks names against, and it throws its own SettingError. So I parse after CLI11 is done, inside the same try, and add a catch for input::SettingError. It prints a single "radecp: " line built from the error message and returns 2, the same status as a usage error. The message is expected to start with the offending setting, so I don't prepend anything beyond the program name. I set allow_extra_args(false) on --set so that one --set consumes exactly one token and cannot swallow the positional FOLDER. The type name NAME=VALUE makes the help read right. The FOLDER help text changes to mention that --out can redirect the outputs.

There are some edge cases. The equals form, --set=..., should work the same as the separate-token form. A bad name, such as region.1.temp, and a bad number, such as temperature=abc, must both fail before anything runs, even when an earlier --set was valid. Help and version still leave through app.exit with status 0. Without --out, output_folder() must equal folder, so existing runs are unchanged.

The test should parse a mix of --set forms interleaved with --out and FOLDER. It should check that the settings keep their order and their text, that folder is the positional argument, and that output_folder() is the --out path. It should also check that output_folder() falls back to folder when --out is absent. For the bad settings it should check that the status is 2 and that stderr is exactly one line starting with "radecp: --set '" followed by the bad text and "': ".